Three things go wrong around the runtime's start-up and trap reporting. A program started with signals ignored, such as a background job of a script or a run under nohup, still gets interrupted or ended by SIGINT, SIGQUIT, SIGHUP or SIGTERM. When errinfo.$$$ cannot be written whole, for example on a full disk or over a file size limit, a truncated file is left behind and the report still says it was created. Console line ends should reach a pipe, a file or any terminal as exactly one CR LF each.

Today `Start` installs the break and termination handlers unconditionally, so a disposition the parent deliberately set to ignore is lost. `WriteAll` returns nothing and gives up silently, so `WriteErrInfo` cannot tell a complete report from one that stopped at ENOSPC or EFBIG. It then claims the file was created. Console text goes out with CR LF fixed in the bytes. A terminal whose output processing has OPOST and ONLCR set probably adds its own CR to each LF, so it would see the CR twice.

For signals, I add `CatchSignal` next to `InstallSignalHandler`. It reads the current disposition first, leaves a SIG_IGN in place, and reports whether it installed anything. `Start` uses it for the break signals, SIGHUP and SIGTERM. The crash signals keep going through the plain installer: a fault must always be caught, and an inherited ignore there would not stop the crash anyway. For errinfo.$$$, `WriteAll` now answers whether every byte went out, and `WriteErrInfo` keeps going only while the writes succeed. `backtrace_symbols_fd` fails without telling anyone, so I end the report with a closing line after the call history, "(end of call history)". If that line fails, a short history is caught too. On failure the name must be removed, but only while it still names the file that was opened. So `OpenErrInfo` hands back its fstat result, and that is compared against the name before unlinking, to avoid deleting something swapped in meanwhile. The Trap comment says the report then reads that the file cannot be created.

For line ends, I add a public `WriteText` that turns every LF into a line end. It asks the descriptor for its termios. When OPOST and ONLCR are both on, it writes the LF alone; otherwise it writes CR LF. That covers pipes, files, and terminals with output processing partly or fully off. The old internal string helper gets a new name, `WriteString`, so the two are not confused.

Tests should pin down several cases. Under RLIMIT_FSIZE with SIGXFSZ ignored, at 0 and at a limit inside the call history, there should be no file, the "Can't create file" message, and exit code 9. Without a limit the file should end with the closing line. A pipe and a pty with each oflag variant should each receive "a\r\nb\r\n". A child started with those signals ignored should survive them and still have a crash caught.